An image object can accept a picture so large that it cannot be printed with the user's adjustments. Printing stretches the picture through a bitmap whose row width is limited, and rotating it a quarter turn or shifting its colour makes things worse. Such a picture gets loaded from a file, a template or the clipboard, and later it is shown or printed without the user's effects. Oversized pictures should be refused when they are loaded, with a reason the add tool can report. Nothing should be half-accepted.

Today LoadImageFile refuses only an extension it does not read, an empty picture, or one that cannot be decoded, and it gives the decoder's reason. LoadFromStream likewise fails only on a short record, a bad ImageType, or an undecodable or empty picture. Nothing checks the picture's dimensions against what printing can handle. Printing goes through a large bitmap with a row-bit limit. The user may rotate the picture a quarter turn, so either side can become the row. Any colour shift makes the picture 24 bits. A picture that decodes fine can therefore still fail at print time, and then ReapplyEffects probably falls back to the unadjusted picture.

I want one static check, PictureFits, and a side limit kMaxPictureSide that keeps a 24-bit row within the limit whichever side ends up as the row. I am setting it at 21758. The alternative is to clamp or fall back during printing, which the code already half does, but that silently drops the user's adjustments. Refusing at load time is clearer. Every entry point has to call the check: LoadImageFile, LoadFromStream for templates, and the clipboard paste path, which I still need to find. Each should fill `error` so the add tool can report it. The header comments must say that these loaders can now refuse.

Tests should pin both edges. A side of exactly kMaxPictureSide is accepted, and one pixel more is refused. A null image fails too. Either side being too long must be enough to refuse, so a tall narrow picture counts as well as a wide one. A refused load must leave both pictures unchanged and set the error text.